The single-instance pipe tests are fragile. Several depend on timing: a fixed short sleep against the sender's retry window, a teardown that calls Shutdown over and over until the wait ends, and a Shutdown test that may fire before the waiting thread is blocked at all. A wait that never returns hangs the whole run instead of failing. Failed handle assertions print a bare error number or nothing at all. Some behaviour is also not covered:

- Shutdown must leave a foreign pipe of the same name alone.
- A send cut off mid-write must be reported as failed.
- A Shutdown issued between two waits must end the next wait.
- A second launch must still get through to a copy that is busy for about a second.

I want deterministic tests that fail instead of hang, with readable failure messages.

Today the fixture's TearDown starts a wait on a thread and calls kelm_win_ipc_Shutdown in a tight loop until that future is ready. It never bounds the time. It also relies on repeated Shutdowns being harmless. The retry test sends "second", sleeps 60 ms, then starts a wait. It only works because the sender happens to keep trying for about a quarter of a second, so a slow machine breaks it. The second-launch test runs the sender to completion and only then calls wait.get(). If the message never arrives, that call blocks forever.

I want one path for every wait result. It starts the wait on a thread and gives it twenty seconds. If the wait is still blocked after that, it records a failure and releases the thread by sending the quit message, so the test fails instead of hanging. TearDown then calls Shutdown once and expects the next wait to return -2. This turns into a claim of its own, so I also test it directly. In that test a message is received, Shutdown runs while the thread is still "handling" it, and the following wait must give -2 with the pipe disabled.

The Shutdown-wakes-the-wait test needs the thread to be truly blocked before Shutdown fires. Otherwise it only repeats the away case. I can learn that from outside with WaitNamedPipeW, which succeeds once an instance accepts connections. An instance probably already exists before the first wait, since messages sent before the first wait are kept. So I first send and receive one message. After that, an instance becoming available means the thread has returned to its wait.

The sender tests should run the sender as a real process instead of blocking on it. The launch helpers currently live with the program-copy code, so they move into a shared child-process header. RunProgram-style calls become RunToEnd returning an exit-code value that can be streamed into messages. Copies of built programs go through one shared copy helper rather than raw CopyFileW. Other test files and the scenario printer change to match. The busy-copy test starts the sender and polls its log until "trying pipe send" appears, giving up if the process ends. It then holds the server away for a full second and expects delivery of "kelm://late". The sender's retry window needs a look to confirm it actually covers that second, because the old comment speaks of a quarter.

One PipeOff case is extended and one is new. In the first, a foreign single-instance pipe of our name exists while ours is off. Shutdown must not connect to it, and a client must still be able to open that instance afterwards. In the second, our own server accepts a 65536-character message, far beyond the 1024-byte buffer. It waits until PeekNamedPipe shows data, then disconnects while the write is still pending. The send must report false rather than success.

Assertions on CreateNamedPipeW and CreateFileW handles get SystemFailure text naming the call, so a failure states what went wrong instead of a raw number. The tests should pin down the following:

- The next wait returns -2 after any Shutdown.
- Shutdown leaves a foreign instance alone.
- A cut-off write fails.
- A launch arriving during a one-second busy spell is delivered.
- No wait can block the suite indefinitely.